The regex fuzz target builds a fresh matcher for every input, but the real program keeps one matcher per line separator and reuses it, so the pattern cache never gets fuzzed. The harness should keep its matchers across inputs. Its check on match positions should also not wrongly reject a match that starts at the very end of the text, even when the text ends in a lone lead byte.

Right now LLVMFuzzerTestOneInput makes a new TSecondAWKStr on each call and sets its line separator to mcls_LF or mcls_CRLF from the lf flag. Every SetRegExp therefore runs on a clean object, and whatever caching the component does between patterns is never reached. I want two static components, one for CRLF and one for LF, and I choose between them with lf. The LF one needs SetLineSeparator(mcls_LF) called exactly once. A static bool initialised by a comma expression does that, with a (void) cast to silence the unused warning. The CRLF one I leave at its default, which I assume is CRLF. That assumption needs checking against the constructor. Two fixed instances are simpler than calling SetLineSeparator again on a single shared object, and they match how the program is set up.

The position check has a second gap. IsCharStartFrom(searchable, 0, start) probably walks character by character. An empty match at start == searchable.size() is valid, but if the last byte is a lead byte with no continuation, that walk steps past the end and never lands on size(), so the check fails. I treat the end as a start explicitly. The bounds check on start plus length stays as it is. Inputs with a trailing lead byte and an empty match at the end should pin this down.